When a print run is given an --out file that is actually one of the run's own inputs (the script, the DEVMODE file, or a file the script reads), the copy of the stream overwrites that input. The wanted behaviour is for the run to refuse up front, saying which input --out names. The check should go by file identity, not path spelling, so a careless argument cannot destroy the user's files.

Today RunPrint reads the script and, when given, the DEVMODE file into options.devmode, then clears the printer trace and calls tplxprint::PlayScript with the --out path taken as is. Nothing compares outPath to the inputs, so "--out job.tplx" with the same script, or a path that reaches it by another route (relative vs absolute, a link), lets the stream copy clobber an input. A plain string compare would miss those aliases, so I use std::filesystem::equivalent with an error_code. If either file is missing or cannot be checked, ec is set and I treat that as "not the same". That matters because the output file usually does not exist yet. Empty inputs (no DEVMODE given) are skipped. Beyond the script and DEVMODE paths, I also walk script.readFiles, because those are inputs too and overwriting them mid-play would be just as bad.

The check runs after the DEVMODE file is read but before ClearPrinterTrace and PlayScript, so a refusal prints nothing. It goes through Fail with a message that names the input: "the script", "the DEVMODE file", or "the file 'NAME' the script reads". Tests should cover --out equal to each of the three kinds, reached through a different spelling of the path, and should confirm that a missing or distinct --out still prints normally.